Every assignment finds its variable record by walking the whole variable table, so programs with many variables slow down badly. Assignments should find their record without that walk, keyed by name and scope. This header should also use the shared arena from common, not a local copy. Its fixed table sizes should also shrink in a small build, so that tests reach the growth and eviction paths that a normal run hardly ever hits.

Today the state is `promenne`, a `var*` table, plus the current `scope`. Finding the record for an assignment means scanning that table, so the cost grows with the number of live variables. I'll add an index beside it: open addressing with linear probing, kept at most half full, with null as the free slot. Its size is a power of two, or 0 before the first record, so probing can mask instead of taking a modulo. The node `Rejstrik` elsewhere packs a hash into the high half of 64-bit slots and indexes by insertion order. That does not fit records keyed by name and scope, so a small struct of `var**` slots, a size and a count is simpler. It gets defined next to the other globals. Growth needs an overflow guard before doubling, like `zvetsi` and `pas_grow` have.

The index must be emptied wherever `reset_state` drops `promenne`, or a later run in the same process will see stale records. Leaving a scope must remove its entries. With linear probing, that needs backward shifting or a rebuild, not a plain null. Whether `var*` stays stable when `promenne` grows still needs a look. Meanwhile `Arena` becomes `common::Arena` from "common/arena.h", and `kNedavnych` goes through `common::ordinary_or_small(4096, 4)` with a cast to int. Tests should cover shadowed names across scopes, reassignment after a scope exit, many distinct names forcing several rehashes, and a small build where the recent-name cache keeps evicting.